The legacy colour palette that an `indexed="n"` colour names is defined twice. The XLSX sheet reader has one table, and the binary XLS reader has its own fixed colours and default palette, with the same values laid out differently. The chart reader probably has a copy too. Keeping these tables in step by hand invites drift, so a mistyped entry in one would make the two formats disagree on the same index. I want one shared definition of the legacy palette. Indexed colours must resolve exactly as they do today, including the out-of-range case.

Today `colorOf` handles an `indexed` attribute by reading the number as an unsigned index and checking it against `std::size(kIndexed)`. It takes the entry only when the index falls inside the table, and otherwise leaves `color` empty. The local `kIndexed` holds the eight fixed colours (0–7), then the 56 default palette colours, then black and white at 64 and 65 for the system text and window colours. The XLS reader keeps the same data split into `kFixedColors[8]` and `kDefaultPalette` (56 entries covering indexes 8 to 63). That is the duplication I want to remove.

I will move the palette into a shared binary palette header. That header keeps the fixed colours and the default palette as named arrays, because the XLS reader still uses them directly, probably to lay a workbook's own PALETTE record over the defaults. It will also offer a lookup from a legacy index to a colour. In `colorOf` I can then replace the bounds check and table read with that single call. The alternative is to point the sheet reader at the two arrays and redo the 0–7 / 8–63 / 64–65 split here. That would copy the layout logic instead of the data, which is no real gain. The lookup has to give back an optional colour. It must yield nothing for any index past 65, so an unknown index still produces no colour instead of a wrong one, and tinting still applies only when a colour was found.

Tests should pin the boundaries: indexed 0, 7, 8 and 63 from the tables, and 64 and 65 as black and white. An index of 66 or more must yield no colour, and a tint must still apply to an indexed colour. The XLS reader needs the same check that its default colours are unchanged.